The code that opens and saves workbook files reports failures with the automation layer's error type and its numeric codes. The spreadsheet engine therefore depends on an outer layer just to say "file not found", "bad file" or "LibreOffice missing". We want the engine to report its own failures, each with a named kind and the same user-facing Chinese message. The automation layer can translate them at its boundary. Every message and every distinction callers and tests rely on today must stay: missing folder versus missing file, permission, bad file, unsupported, invalid call, and failed save.

Right now every failure path in the workbook read/write code builds an AutomationError from base/AutomationError.h with an errc constant: kFileNotFound, kPathNotFound, kPermission, kBadFile, kNotSupported, kInvalidCall and kMethodFailed. Callers inspect e.number(). This holds for unreadableWorkbookPath, howToRead, readConverted, the memory guards, ConvertedLegacyFiles and its covers(), readWorkbookFiles and writeWorkbookFile. The LibreOffice helpers and the CSV reader do the same. The numbers are automation-layer vocabulary, and the engine has no reason to know them.

I'll switch the engine to a spreadsheet-side EngineError that carries a Failure enum and a description. The mapping is one to one. kFileNotFound becomes FileNotFound, kPathNotFound becomes PathNotFound, and kPermission becomes NoPermission. kBadFile becomes BadFile and kNotSupported becomes NotSupported. kInvalidCall becomes InvalidArgument, because refusing to save as .ods or .csv is a bad argument, not a call-state problem. kMethodFailed becomes Failed. number() becomes failure(). I prefer a closed enum to keeping integers under a new name. Comparisons like the NotSupported check in covers() then read as intent, and the compiler catches a misspelled kind. I'm not wrapping AutomationError either, since that would keep the dependency I want gone. Translating Failure back into automation codes belongs where the automation layer calls into the engine. That boundary probably needs its own mapping, and I still need to check it so scripts see the same numbers as before.

Behaviour must not drift. rethrowNamingFile has to keep the original kind and only prepend the file name, and it must still rethrow unchanged when the description already names the file. bad_alloc and length_error still become BadFile with the "too large" text. unreadableWorkbookPath still tells a missing folder from a missing file. It still picks NoPermission only for permission_denied or operation_not_permitted, and calls anything else that exists but is not a regular file BadFile. In covers(), the stored failure is reissued per file only when it is NotSupported, so each file gets its own LibreOffice-missing message. Other failures pass through as stored. The optional<EngineError> members and results must copy cleanly, the way the old type did.

This file also needs SheetXmlReader, XlsxReader and XlsxWriter directly. Those declarations probably reached it indirectly before. Once the old header goes, I'd rather include what the file uses than rely on luck. The string messages themselves stay byte for byte.

Other places must move together. The LibreOffice runner throws for spawn failure, the temp folder, conversion folders and timeouts. The CSV reader throws for missing, oversized, unreadable and over-wide files. The package, XML and zip readers probably need a look as well, because rethrowNamingFile only catches the new type now. Anything still thrown as AutomationError from below would escape without the file name being added. Any catch site still naming the old type has to be found and changed.

The tests should pin the kinds, not just that something was thrown. The helper that opens a hostile file should return the Failure, or nothing on success, and still check that the description names the file. Saving into a missing folder must give PathNotFound. A save failing with EACCES must give NoPermission, the original file must be left intact, and ENOSPC must still mention 磁盘空间不足. Background saves into a folder or a missing path must throw the new type. The hostile-file cases should all come back as engine errors with BadFile where they did before.